The don't-ask-again key table and the FILETIME minute constant each live privately inside one test file's anonymous namespace. Other config-page tests, such as those of the "Re-enable all disabled prompts" action, need the same values. They should come from one shared test header, so that no test copies its own.

Today the notifications page test keeps its own kDontAskKeys and kDontAskNames in an anonymous namespace. These are the four MainSettings members that "&Re-enable all disabled prompts" clears, and their settings-file key names. The security page test keeps its own kMinute, a minute in FILETIME units, for building entries of a known age. Another test that wants either one would have to copy it, and copies drift apart when a prompt is added. So I am moving all three into the shared test header that already declares the page helpers like runPageModally and onDialogThread.

Because the header is included from several translation units, I am declaring the arrays inline and kMinute inline constexpr. That avoids multiple-definition errors. I could have made them static, but that gives each test its own copy. The header needs <cstdint> for uint64_t, and MainSettings must be defined before the member-pointer array. That probably means checking that this header includes MainSettings.h. Both arrays must stay in the same order, because the tests pair keys and names by index. The existing notification and security tests should still pass unchanged once they use the shared definitions.